The Windows build writes no GIF animations. It is compiled without giflib, so every attempt to open or add a frame fails with "this build writes no animations", and the clip tests are skipped there. Windows should write animations just as Linux does, with giflib always required, so the two builds behave alike.

Right now the pictures source wraps the whole GifAnimation implementation in a SLAMFORGE_HAVE_GIFLIB check. When the check is off, the file compiles stubs instead: Open and AddFrame set the kNoGiflib message and return false, Close returns true, Abandon does nothing, and CanWriteAnimations returns false. The ScriptPictures tests call CanWriteAnimations to skip their animation cases. I want to make giflib a hard dependency. I'll include gif_lib.h at the top of the file and drop the conditional, the stub branch and CanWriteAnimations. I prefer this to keeping a runtime switch, because a permanently true query is dead weight and would hide a broken Windows build.

Other parts have to change with it. The header declaration of CanWriteAnimations goes, and so do the two GTEST_SKIP lines, so that both animation tests actually run on every build. The build files must find and link giflib on Windows too. That still needs a look, along with anything else that checks SLAMFORGE_HAVE_GIFLIB. Separately, FontFile moves out of the platform helpers into the pictures text header, and it now prefers a font copy beside the program. Its definition and callers need checking as well.